The milter stress test, where connections run in parallel with rule reloads, computes the expected count of successful reloads from a hard-coded one-in-three failure ratio. It should instead check the successful-reload metric against the failures the test actually counted, so the assertion stays correct whatever failure pattern the reload loop produces.

In the scrape check, the expected hdrweights_reloads_total{result="ok"} value is currently reloads - reloads / 3. The failed-result line next to it already uses the test's own failed counter. So the two expectations come from different sources. One is tallied during the run, the other assumes exactly a third of reloads fail under integer division. If the reload loop does not fail on an exact every-third schedule, or its count does not split evenly, ok and failed no longer add up to reloads. The test then fails or passes for the wrong reason.

I'll derive the ok expectation as reloads - failed. This ties it to the same counter that drives the failed line, so ok plus failed always equals reloads. I prefer that to tuning the ratio formula, which would break again as soon as the loop changes. The test should pin both result labels to these counters, alongside the message and evaluation counts. I should still check how failed is incremented, to be sure it counts every failed reload the server records.